The cashier's audit line is declared, stored and set inside the receipt-series options dialog code. That ties other callers, and the program's start-up wiring, to this dialog. The audit line should live in one shared place, so any part of the program can wire it, check it and write through it without depending on this dialog.

Today this header declares the CashierAuditLine type and SetCashierAuditLine. The source file keeps the writer in a function-local static, AuditLine(), inside an anonymous namespace. ShowReceiptSeriesOptions throws std::logic_error when that writer is empty. frmOptions::Proceed calls it directly to append the "Cashier login OR# NV: … , V: …;" remarks for ws.CollectorID. Anything else that wants to record to the employee's log-in row has to include this dialog's header, or copy the holder. I move the holder out to a shared settings header, modAuditLine.h, which this header includes. That way the existing SetCashierAuditLine callers probably keep compiling.

The local static and SetCashierAuditLine go away from this file. The guard in ShowReceiptSeriesOptions becomes CashierAuditLineWired(), and the write in Proceed becomes WriteCashierAuditLine with the same text. The error message still names SetCashierAuditLine, so that name should stay the public setter in the new header, and I still need to check that. Tests should pin two things: the dialog still throws before reading anything when nothing is wired, and a wired writer gets the collector ID and the exact remarks string on a successful save.